When a saved world is damaged, a sentry can load at a NaN or huge coordinate, far outside the level. Movement then works from that garbage position. Moving such a sentry should pull it back inside the grid so play can continue from a sane position.

MoveBox builds its Sweep straight from the incoming x, y and z. Velocities pass through Clamp510, and CellOf(y) supplies the starting cell. Nothing checks that the position lies inside the world or is even finite. A NaN x or a y of 1e30 therefore feeds into the cell lookups and the sweep. Clamping each coordinate at the top of MoveBox, to the range 0 to kCellSize times the world's size on that axis, covers every mover that goes through it. A non-finite coordinate goes to 0. That is a no-op for any position normal play produces. Velocities get the same treatment: NaN becomes 0 before Clamp510, because a plain clamp does not reliably handle NaN. Separately, lastMovingBlock and lastHole in MechanismsStep should be held within their array bounds.

The test adds three sentries, one with x as NaN, one with y at 1e30, and one with z at -1e30. It runs a few frames, then checks that every coordinate falls inside the 16×4×16 grid at 512 per cell. For y the lower bound is 256, probably because sentries settle at least that high.